Base64Encode is slow on large inputs. Row bodies of several megabytes get encoded again on every write that changes them, and the encoder appends output one character at a time, so it spends a lot of time on per-character bookkeeping. I want the encoder to be noticeably faster on big buffers. Its output must stay byte-for-byte identical, including the padding for inputs whose length is not a multiple of three, because the encoded text is stored and compared elsewhere. Nothing about how the function is called should change.

Right now Base64Encode reserves the exact output size, then walks the input three bytes at a time and calls push_back four times per group. It finishes with two separate branches, one for one leftover byte and one for two, which emit either two characters plus "==" or three characters plus "=". The reserve means there is no reallocation. But every push_back still checks capacity and updates the size, and on megabyte-sized row bodies that per-character overhead runs for every write. Since the output length, (n + 2) / 3 * 4, is known up front, I can construct the string at that size and write through a raw pointer, advancing it four positions per group. The loop bound becomes the largest multiple of three that fits, computed once, rather than the i + 3 <= size check.

I'll fold the two tail branches into one. I seed v with the first leftover byte and OR in the second only when two remain. The first two output characters are always alphabet characters and the fourth is always '='. The third is an alphabet character for two leftover bytes and '=' for one. That matches the current output exactly and leaves a single place to get the padding right.

Edge cases to check: empty input gives a zero-length string, the loop doesn't run, rest is zero, and the pointer is never dereferenced. For exact multiples of three, o ends at out.data() + size and the tail is skipped. For one or two leftover bytes, the buffer was sized to include the final four-character block, so writing o[0] through o[3] stays in bounds. The loop never reads past whole, so it won't read past the input. Callers don't need changes because the signature and output are the same. A test should pin inputs of length 0, 1, 2, 3, 4 and 5 against known encodings. It should also include bytes with the high bit set to exercise the unsigned cast, and a large input round-tripped through the decoder in this file, probably the one using kReverse.